When another running copy keeps holding the settings store's lock, every write to the text store waits the full lock timeout before giving up. A session that saves many settings is slowed by one wait per write, though the wait exists only so that a copy stopped mid-write cannot freeze this one. Writes after a failed wait should give up at once until one of them gets the lock, and the next failure after that should wait again. Separately, a lock file that cannot be opened is reported as "it is locked". It should be reported as a lock file that cannot be opened, and named.

Today write_store_string builds a WaitingFileLock on the store's lock file with kLockWaitMs, which is 500. If the lock is not held it calls hold_unsaved_setting with the store file and "(it is locked)". Each write decides this on its own. Another copy that holds the lock for a long time therefore costs every write half a second, and a burst of setting changes stacks those waits up. The same branch also takes in the case where the lock file cannot be opened at all, for example when the lock path is a directory. That case gets the "locked" wording, which sends the user to look for some other process when the real fault is the file itself.

The fix I want is a small piece of module state, lock_wait_failed. When it is set, the lock is built with a wait of 0, so the write only tries it. After every attempt whose lock file opened, the flag becomes !lock.held(). A success clears it, and the next failure after that waits the full time again. I thought about a time-based backoff, where waits are skipped for some period after a failure, but that needs a clock and a tuning number. Keying it to the next success is simpler and matches the rule the comment states. The open failure is checked first, through lock.opened(), and it leaves the flag alone. A lock file that cannot be opened says nothing about whether another copy holds the lock. Whether WaitingFileLock already has opened(), and what it does with a wait of 0, still needs a look. reset_text_store must clear the flag so that tests and state resets start out waiting again.

Edge cases: unsaved values still pile up through hold_unsaved_setting and get flushed by the next write that takes the lock, so skipping the wait loses no data. Reporting stays once per setting, through reported_unsaved.

Tests need two changes. In the existing lock-failure test the lock file is replaced by a directory. A further write of CFG_WIN there must be reported exactly once with the new "(its lock file … cannot be opened)" wording, naming the store and lock paths, and "(it is locked)" must appear exactly twice, for CFG_SCR and FONT_ADJ, which failed while the lock was actually held. A new test holds the lock with flock in the same process. The first write, A, should take at least the wait less a small margin. Twenty further writes of B together should take less than one wait. After the lock is released, write C succeeds. With the lock held again, write D must wait the full time again. After a reload, the store should hold A as 1 and B as 19, which shows that the held values were flushed when C got the lock.

The timing checks use a 10 ms slack on the lower bound and a sum over twenty writes on the upper bound, so they should hold on a slow machine. Stderr is captured and thrown away, because that test is about timing and not about messages.